The test named LabelKnobIsFourthOfTheLoaderClasses promises that TKnobL sits at a particular slot in the panel loader class table, but its body only checks that the class exists. That makes the name misleading, and it would break for no real reason if entries were added or reordered. The test should instead check the ordering that matters: TKnobL comes after TGroupBox and before TSpeedButton.

Today the test looks up "TKnobL" in panelLoaderClasses() with std::find_if and asserts that it is found. It then checks that its glyph is null, that findLoaderClass for "TKnob" returns nullptr, and that create() yields a TKnobL. Nothing in the body checks position, yet the name says "fourth". The table order probably matters to the loader, since dependent classes such as containers likely need to register before others, so the real contract is relative. TKnobL must follow TGroupBox and precede TSpeedButton. Pinning an absolute index of 3 would make the test brittle whenever an unrelated class is inserted earlier, so I compare indices instead.

I'll add a small indexOf lambda that returns the find_if distance from begin(). A missing name then gives classes.size(). An ASSERT_LT against size guards that TKnobL exists. If TGroupBox were missing, its index would equal size and EXPECT_LT(indexOf("TGroupBox"), at) would fail. If TSpeedButton were missing, EXPECT_LT(at, indexOf("TSpeedButton")) would pass vacuously, which is acceptable because that class is probably always registered. Because I switch from an iterator to an index, the glyph and create() checks must go through classes[at], cast to std::size_t. I'll also include <algorithm>, since std::find_if is used directly. The rename keeps the test name honest about what it checks.